When a folder is opened or looked up, the worker thread reads and writes the document's track, hit and album-detail state directly, and mutexes guard it. That state should belong to the main thread only. An opening or a look-up should work on copies and hand back its result, the same way saving already does.

Today startOperation picks between two startWorker lambdas. One calls initThread and the other calls lookupThread with search terms captured on the main thread. Both run on the worker, and both touch document state through the thread object: FolderTagThread reads fDoc->trackArray() and fDoc->scoreWeights(). That is why the album-detail accessors lock fDataLock. Saving already goes through saveJob, a virtual JobBody that is built on the main thread and started with startJob. The cleanest fix is to give opening and look-up the same shape. I'll add virtual openJob and lookupJob(terms) methods, build the body on the main thread, and wrap it in a single startJob lambda that still scopes DownHosts around the body. For now the defaults just call initThread or lookupThread and return an empty JobResult.

The real work happens in the subclass overrides. They have to copy the track count and tag details before the worker starts. FolderTagThread no longer holds the document. It takes the count and tag details in initializeHits, falling back to 0 and null when it has none. The override returns the folder-opening result and applies it in jobFinished. The new assertOwner checks in the accessors should catch any read left behind on the worker. Tests should check that an opening and a look-up still fill in the tracks and hits after waitUntilIdle, and that no debug assertion fires while they run.